Our FString has drifted from the engine's, so code that builds here can behave differently, or fail to build, against the real engine. ParseIntoArray matches the delimiter case-sensitively, while the engine ignores case. An empty string yields no pieces even when culling is off, and an empty delimiter returns the whole string. FString also carries UTF-8 conversion and raw-access helpers that the engine doesn't have. The count constructors are explicit, ConstructFromPtrSize is missing, and RightChopInline takes no shrinking argument. FString's public surface and splitting should match the engine's. Host-only conversions should still be available somewhere.

Today ParseIntoArray resets OutArray and then bails out early when the string or the delimiter is empty. With an empty delimiter and a non-empty string it adds the whole string as one piece. With an empty string it adds nothing, whatever InCullEmpty says. Otherwise it loops over Find with ESearchCase::CaseSensitive. Engine code that splits on something like "AND" or mixed-case tokens would give different pieces here. The comment I'm writing for the header states the intended rules: match ignoring case, keep empty pieces unless InCullEmpty, so an empty string gives one empty piece, and an empty delimiter gives none.

I'm dropping the early return entirely except for DelimLen == 0, which returns 0 after the reset. An empty string then flows through the normal loop. Find from Start 0 should return INDEX_NONE, so End is Len(), which is 0. With culling off, one empty Mid is added before the break; with culling on, nothing is. I switch Find to ESearchCase::IgnoreCase. I also add check(pchDelim), so a null delimiter fails loudly instead of reaching TLen. I still need to check how Find's IgnoreCase folds characters beyond ASCII. I also need to check that the loop advances past the delimiter correctly for multi-character delimiters.

The other half is FString's surface. GetStdString, FromUtf8 and ToUtf8 are members, which lets host code lean on things the engine lacks. I could make Data public, but that widens the class even more. Instead, FString befriends a single struct, FHeadlessStringAccess, whose Units accessor hands out the underlying std::u16string in both const and non-const form. The conversions become free functions in UE::HeadlessEditor: FromUtf8, ToUtf8 and GetStdString, declared in a new HeadlessString.h. The ANSI and UTF-8 constructors here call the namespaced FromUtf8. GetTypeHash iterates the result of the free GetStdString, so its lowercase FNV hashing is unchanged. In the header, the count constructors lose explicit, and ConstructFromPtrSize forwards to them. RightChopInline erases in place, checks that Count is within the string, and shrinks unless told not to, unlike the clamping RightChop.

Every caller of the removed members has to move. The file helper's path conversion and the package writer and reader's Str, Head and property-map keys all need updating. Anything else calling GetStdString, ToUtf8 or FString::FromUtf8 still needs a search. While touching the file helper, I give LoadFileToArray the engine's LogStreaming warnings for unopenable files and errors for files too large for the array, silenced by FILEREAD_Silent.

Tests should cover several ParseIntoArray cases. "aXbxc" split on "x" should give three pieces. An empty string should give one empty piece with culling off and none with it on. An empty delimiter should return 0 and leave a previously filled OutArray empty. A null delimiter should assert. FromUtf8 and ToUtf8 should round-trip non-ASCII text. GetTypeHash should stay equal for strings differing only in case. RightChopInline should erase exactly Count characters and reject out-of-range counts.